The score domain is baked in at compile time. Replay uploads, score submissions and the highscore screen's prompt all use that fixed domain. Tests and alternate deployments need to point these at a different domain without rebuilding, and all three places must agree on it.

Right now sendReplay builds its request with replayRequestHeader(mode, replayToSend.size(), QUADRUNE_SCORE_DOMAIN). The score sender does the same through scoreRequestHeader, and highscoreScreenTexts prints the same macro through highscorePromptLine. Because all three read the compile-time constant directly, nothing can change the domain without a rebuild. I want them all to ask seams.upload.domain() instead, so a test or a different setup can swap the value in one place. The default still has to be the built-in domain, so I'm adding builtInScoreDomain() that returns QUADRUNE_SCORE_DOMAIN, for the seam to use by default. Changing the macro per build would not help tests.

The seam's default wiring to builtInScoreDomain still needs a look, and so does its declaration. The returned pointer has to stay valid while the request is built. A test should override the domain and check that the replay header, the score header and the prompt line all carry it. It should also check that with no override they match the built-in domain.